The text fields stored in a save record have no fixed upper size, so a save holding very long texts can make loading allocate and keep whatever length the file claims. Each text should be kept in full up to a set byte limit and cut at that limit beyond it. A save with an over-long text should still load, with the other fields and texts intact.

Saved texts are probably written and read back at whatever length they carry, with no ceiling. That is out of step with the other file readers: images, pak tables, sounds, module music and font descriptors are all getting explicit limits. I'd put the limit on SaveRecord as a public constant, kMaxTextBytes, so tests and callers refer to it rather than a repeated number. Refusing the whole save would also be an option, but that throws away a player's progress over a cosmetic field. Truncating keeps the save usable. I still need to check whether the cut happens when writing, when reading, or both, so that a file written elsewhere with a longer text is also handled.

The test should pin down both sides of the bound. Texts of exactly kMaxTextBytes must round-trip unchanged. Texts one byte longer must come back as exactly kMaxTextBytes bytes. Short neighbouring texts ("b", "d") must be unaffected. Fields stored after the texts, such as totalPoints coming back as 3200, must still read correctly, which shows the reader stays aligned after the cut. The test loops over both lengths so a failure names the case.